The gain-smoother identity test compares the optimized processing path with the member-loop reference, but its block lengths are short enough that the smoothing state probably never settles where one step maps it onto itself. The settled case therefore goes unchecked. The test needs to exercise that case and to fail if it is never reached.

For each gain in kGains, the test currently runs blocks of 48, 1 and 288 samples at 48000 Hz. After each block it checks that smoother and reference agree bit for bit on section.state and on the meter. Those block lengths probably leave the smoother still converging. If the processing code has a separate branch for the fixed point, where coefficient * state + increment equals state exactly, that branch is never compared against the reference.

I will add a 4800-sample block, long enough for the state to settle. After it comes a short 48-sample block, so that processing also runs from an already-settled state. An identity check alone could pass without ever reaching the fixed point. So after the blocks for each gain, I compute coefficient * state + increment with the same float expression and compare it bitwise with the state. I count how many gains reach that point and expect the count to be above zero. That makes the test fail loudly if the settle condition stops being reached, rather than quietly losing coverage.